Three ISA-specific kernel sources each keep their own private copy of the same small quotient helpers. The 16-bit value kernels and the block store kernels each define StoreAsDouble, Reciprocal, Quotient and ScalarQuotient. The 32-bit value kernels define their own Reciprocal. The comments say these copies must stay identical so that equal sums give equal strategy bits, whichever store holds a row. Today nothing enforces that, and any edit to one copy can quietly break agreement between stores. The helpers should have one definition that all three kernels use, with no change to numeric results.

Right now value_kernels16, block_store_kernels and value_kernels32 each define the reciprocal inside an anonymous namespace. It is _mm256_rcp_ps followed by one Newton-Raphson step, r <- 2r - (s r) r. On AVX2 that step is fused with _mm256_fnmadd_ps. On plain AVX it is written as a separate subtract and multiply. The 32-bit copy reaches the same form through its NegMulAdd helper. The 16-bit and block copies also share three more helpers. Quotient blends in the fallback wherever sum < FLT_MIN, using an ordered GE compare, so NaN sums also take the fallback. ScalarQuotient handles tails. StoreAsDouble widens the two 128-bit halves to doubles. The comments openly say the copies exist to give matching bits across stores. That guarantee rests on keeping them in sync by hand, which is the thing I want to remove.

I'm moving them into one header that each ISA build includes, under a row_quotients namespace. Each kernel pulls in only what it uses with using-declarations. The header has to sit inside the per-ISA namespace block, or it has to branch on TDX_ISA_AVX2 itself, so that each build still gets its fused or unfused variant. I'll check that it compiles inside both isa_avx2 and isa_avx, and that it includes the intrinsics and cfloat headers it needs for FLT_MIN. I'll also check that value_kernels32's NegMulAdd has no other caller before I assume it is still needed, and that no name clashes with the remaining local helpers. I prefer a header over a shared .cpp because these helpers must stay inline and be compiled under each translation unit's ISA flags.

The tests should pin down bit-identical output for the same sums across the 16-bit, 32-bit and block stores, on both AVX2 and AVX builds. They should also cover sums just below and at FLT_MIN, zero and NaN sums falling back, and scalar tail lengths that are not multiples of 8.